When a glide is cut short by a turn or a stop, the backend cannot tell it apart from one that ended by its own stop rule. So it tries to settle unposted points that were never meant to go out. The backend should learn which glides were cut short. That way the clone ends on the detent its legacy steps announced, not on a leftover distance. Separately, stop should read the display link safely while the first hand-off may be creating it.

Today glideAccount builds a GlideAccount holding only the proxy, the axis, the target and the unposted points. The turn branch in addScroll and the end-of-glide report in stop both use that same account. A backend therefore cannot distinguish a glide that ran out from one a turn or stop replaced. I'll give glideAccount a cutShort parameter that defaults to false, so the advanceFrame/endGlide path keeps reporting a natural end. The turn branch and stop will pass true. The account struct gains the field, and the wheel accounting's end takes it. The stop thresholds move into the platform header so a backend can go by the same rule.

stop currently reads displayLink without the lock. The first startDisplayLink sets it under `lock` from the tap thread, so that read can race. I'll copy the raw pointer under `lock` once and use it for both link->stop() calls. The member comment has to say stop now reads it under the lock too, and the class comment should note that stops and turns cut short. The test should pin cutShort per glide: true for glides ended by a turn or stop, false for the one that ran out.